The debug overlay reads the picture image cache through a flat list of file names. The cache now keeps structured entries, one per loaded image, so that list no longer exists. The overlay should still report the cached image count in its header and list each loaded picture's file name, as it did before.

drawDebugOverlay reads PictureImageCache.fileNames in two places. It uses its size for the "画像数" figure in the header line, and it iterates it to print one name per row, 12 pixels apart, under the "[読込ピクチャ]" label. The cache has been reorganised into a container of PictureCacheEntry records, each carrying a fileName. The overlay is just a consumer of that structure and has to follow it. Otherwise it stops compiling.

The smallest faithful update is to count PictureImageCache.entries and print entry.fileName for each entry, keeping the same order, layout and font. I could add a helper on the cache that returns the names, but that would copy strings every frame for a debug view, and iterating the entries directly is cheaper and clearer. One thing I still need to check is whether entries can hold empty or evicted slots. If they can, the count and listing might now include placeholders that the old name list left out. Testing an on-screen overlay is awkward, so the existing picture tests, which now build pictures through InsertPictureAt and RebuildPictureIndex, are probably enough.